The octave-spanning test for the reverb's fast path never runs at 8000 Hz, the one rate where the spacing works out to exactly 400 samples. The fast path should be checked against the formula at that rate as well, including the block-to-block handover of exact sums across every octave's kinds of block.

MatchesTheFormulaInEveryOctave loops over the rates 44100, 8010, 11025 and 384000. For each rate it runs every stretch from octave_stretches(), once over sound and once over silence, and compares the fast path with the formula. Among these rates, 8010 and 11025 probably leave a fractional spacing. None of them gives a spacing that is a whole number of samples the way 8000 Hz does, where it is exactly 400. At that rate a column splits into ten blocks, and each block hands its exact sums to the next. That handover path probably runs only when the spacing is integral, so at present no case pins it down in every octave.

The simplest fix is to add 8000 to the existing rate list, so it passes through the same stretches and the same silent/non-silent split. A separate test would only repeat that loop. I'll leave a comment explaining why this rate is in the list. I don't expect other code to change for this. The test needs to confirm that the fast path still equals the formula at 8000 Hz at every octave boundary and at the record's end.